Redrawing from a checkpoint can produce the wrong picture after the background image is replaced. This happens with fill-pen strokes that have no stored replay state, such as strokes loaded from a file. A checkpoint taken while the old image was set is still reused afterwards. The strokes replayed after it then stay cut by the old image, while a full replay cuts them by the new one. A checkpoint redraw should always match a full replay, whatever image is set now.

Today a checkpoint for strokes without memo is keyed on a ReplayBase. That base holds the selected pen kind, the pen text, the carried speeds and the cursors' carry-over. The background image a fill pen is cut by is not part of it. SetBackgroundImage resets m_templateSnapshot, so new strokes keep the new image. Replays of memo-less strokes, however, are cut by whatever image the view holds at replay time. A checkpoint made under the first image therefore still compares equal under the second, and the redraw starting from it keeps the old cut.

I'll make the image part of ReplayBase. Comparing the images' pixels on every check would cost too much, so instead a counter goes up each time the image changes, and CurrentReplayBase records it. I'll also record the image offset and m_backgroundWhiteFont, since both change how the fill is cut. The default equality then rejects stale checkpoints with no extra code. The counter and the snapshot reset go into one OnBackgroundImageChanged helper so the two can't drift apart. The setters for the offset and the white-on-dark flag still need a look, in case they should also drop the snapshot. Setting the same image again still bumps the counter; that only costs a redraw.

The test draws fill-pen strokes over one stripes image and clears their replay states so they act like loaded strokes. It then takes checkpoints, swaps in a different stripes image, and requires the checkpoint redraw to differ from a full replay by zero pixels.